Printing a report to a PDF file currently builds the whole document in memory and only then writes it out. Large reports can use a lot of memory this way. Pages should be able to reach the output as they are produced, so big PDF exports stay lean.

Right now Report::generate resets the Document, fills in paper size, title and settings, and runs detail::Generator with the doc, the progress callback and the print time. Every page piles up in doc until the run ends. The PDFFile branch of Report::print then calls WritePdf on the finished document, so peak memory grows with page count. I want generate to take a page sink that the Generator can hand each page to as soon as it is finished. A PDF path can then stream pages out rather than collect them. I'm giving generate the extra PageSink parameter and passing it through to the Generator, rather than having print walk the Document afterwards, because only the Generator knows when a page is complete. The PDF branch becomes a single GeneratePdf call, which probably wires such a sink to the writer.

The header declaration needs updating, probably with a default empty sink so existing generate callers still build. The Generator constructor and the code that emits pages also need changes. When the sink is empty, pages should probably still accumulate in doc as before. Cancellation still returns false via detail::Cancelled, so GeneratePdf has to cope with a partly written file. It is also worth checking whether print should act on that false result. Tests should check that the sink receives every page in order, and that the PDF produced through print matches what the old in-memory path gave.